The one-thread server is slow to answer a browser that has opened spare connections ahead of need. Each idle spare connection holds the server for the whole head deadline of 5 s before the real request is read, so a page can stall for many seconds. A silent peer should be dropped soon after the accept. A peer that has started its head should still get the full deadline. Separately, when accept keeps failing (for example, no free descriptors), the loop spins and burns the CPU. It should pause between tries and serve waiting clients once accepts work again.

Today ReceiveHead computes one deadline, kHeadDeadline from the accept, and before each receive it sets the socket's receive timeout to the time left. A connection that sends nothing therefore blocks the single thread for the full 5 s. Browsers open preconnect sockets and may never use them, so two idle spares cost about 10 s before the real request is served. I want a shorter wait for the first byte, kFirstByteWait of 1 s, next to kHeadDeadline in the header. The loop then picks the bound by whether anything has arrived yet: accepted plus kFirstByteWait while `received` is empty, otherwise accepted plus kHeadDeadline. Both bounds are measured from the accept, not from the first byte, so a trickler still cannot stretch the total past 5 s. The existing left-count check keeps covering the case where the time has already run out. I am not adding a per-byte idle timer because it would invite renewal by trickling.

RunAcceptLoop currently retries platform::Accept immediately on INVALID_SOCKET. Errors like a full descriptor table persist, so this becomes a hot loop. A fixed 50 ms sleep is enough. That needs a platform::SleepMilliseconds declared in platform/system.h, implemented with Sleep on Windows and with nanosleep on POSIX, retrying on EINTR with the remaining time.

Tests should pin down several cases: a silent peer is dropped near 1 s; a first byte at 500 ms followed by the rest at 3.5 s is served; and a first byte in time with the rest after 5 s is dropped no earlier than the head deadline. The existing tricklng test still has to hold. Two idle spares should delay a request by roughly 2 s rather than 10 s. With the descriptor limit lowered, CPU use stays low and the waiting client is served once the limit is restored.